The game object now needs to own a renderer directly, so the game's headers must include the renderer header. Today that header pulls in the whole EGL API: its types, its handle macros and the table of EGL entry points that tests replace. Every file that includes the game header then depends on EGL declarations it never uses. The renderer header should be includable without bringing EGL in. The renderer's behaviour must not change. This covers init, shutdown, buffer swaps, the native-window calls, and tests that swap in their own EGL calls.

Right now the renderer header includes korvane/egl.h and defines the GlRendererEgl table in place. That table is a struct of function pointers for getDisplay, initialize, chooseConfig and the rest, plus a static real(). GlRenderer holds a full copy of it in m_egl, set from GlRendererEgl::real() in the constructor. The display, config, surface and context are stored and returned as the EGL types. Every call in init, shutdown, swapBuffers and the native-window accessors goes through m_egl with a dot. Because both the table and the handle types sit in the header, anything that includes GlRenderer.h gets all of EGL with it. The game class is about to hold a GlRenderer member, so that cost would spread to every game file.

To cut that dependency, the header can no longer name any EGL type. I plan to move the table into its own header, zul/3d/GlRendererEgl.h, and only forward-declare the struct in GlRenderer.h. A forward declaration cannot support a by-value member, so m_egl becomes a const GlRendererEgl pointer. The four handles become intptr_t fields that start at 0, with a comment saying which EGL handle each one is. I could have used a pimpl or opaque wrapper types instead, but that is more machinery than a table of plain function pointers needs. A pointer to a table that already has a static lifetime is the smallest step that works.

In this source file the work is mostly mechanical. I include the new GlRendererEgl.h, and the constructor takes &GlRendererEgl::real(), which lives for the whole program. Every m_egl.x() call becomes m_egl->x(). That covers display and initialize, chooseConfig, window surface and context creation, makeCurrent and the getError calls that follow it, the colour-buffer extension lookup, and the whole shutdown sequence. The order of the calls and the KV_CHECK line numbers stay exactly as they are. In init, the results of getDisplay, createWindowSurface and createContext are now stored in intptr_t fields. Afterwards they are compared against EGL_NO_DISPLAY and the other sentinels, and handed back into EGL calls. That only works cleanly if the korvane EGL handle types convert to and from an integer. I still need to check how egl.h defines them, and add explicit casts if they turn out to be pointers.

The main edge case is ownership. setEgl now keeps the address of whatever it is given, so a caller passing a temporary table would leave the renderer pointing at a dead object. I am adding a comment to setEgl saying the caller keeps the table alive. I also need to go through the existing renderer tests. They will need the new header, since they build their own tables. Each fake table has to live at least as long as the renderer that uses it, for example as a fixture member or a local that outlives every call. Another edge case is the default handle values: they move from the EGL_NO_* macros to 0. shutdown's "!= EGL_NO_*" guards only behave the same if those macros are zero, which I need to confirm.

Other code changes along with this. The game header gains the renderer member. The game constructor registers the renderer with the 3D services and its scratch pool as the stack memory pool, and the destructor releases them. Any other code that reads getDisplay() or its siblings and expects EGL types will need a cast.

For tests, the existing fake-EGL renderer tests should pass unchanged apart from the include. They should still show that the replaced calls are the ones invoked and that the handles round-trip through the getters. A new game-level test that builds cGame without including EGL shows that the header is now free of it. It should also pin down that the game's scratch pool and the 3D services point at the game's renderer, and that both are cleared when the game is destroyed.